When a scheme file is refused at load, the reason is too vague to act on. If its classes fail to build, including when a tag is far longer than a search can read, the only reason given is that no class accepts any files. That sends users hunting in the wrong place. Refusals are also only kept in a list that someone has to ask for, so the application never learns of them as they happen. The wanted outcome is a precise reason, with line and class where known, and a process-wide way for the application to be told of each refusal as it occurs so it can show it.

Right now the scheme collection's Load runs BuildRules and the AcceptedExtensions check inside one condition. Any failure, whether the rules cannot be built or no class accepts files, ends in the same "no class of the file accepts any files" text. The schema side is getting a build error string: BuildRules will record the overlong-tag message or the class tree's error with its line and class, readable through GetBuildError. So I split the condition. A failed build reports GetBuildError, and falls back to "its classes cannot be built" when that string is empty. The extension check keeps its old message. Behaviour is otherwise the same: FALSE is returned and the schema that served before stays.

For telling the application, NoteError already keeps m_errors for GetLoadErrors, but that only helps someone who polls. I want a handler the application sets once, called with path and reason. It must not run under the registry's m_lock, because the application will probably show a dialog or touch the registry again, and that could deadlock or stall readers. The registry already has this problem solved for notifications: events go into m_pending while locked and are sent by SendPending once the outermost lock guard drops m_nLockDepth to zero and unlocks. I follow that pattern. NoteError appends to m_pendingReports. The guard swaps both vectors out at depth zero, and SendPending gets the reports next to the events. The handler therefore runs on the thread that did the load, after the lock is let go, which is what the header comment promises.

The handler is static and process-wide, as the request asks, so it lives in function-local statics with a mutex of its own. SetLoadErrorHandler takes that mutex, and so does SendPending while it calls the handler. Setting the handler to nullptr from another thread then cannot race with a call in progress. The cost is that the handler must not call SetLoadErrorHandler itself. That is acceptable, but worth keeping in mind. An empty std::function is checked before each call, and reports are cleared whether or not a handler is set, so nothing piles up. Nested locks inside NoteError only queue, and delivery waits for the outermost release.

NoteError records the report before it looks for an existing entry in m_errors. A file refused again is therefore reported again each time, even if its stored reason is only updated. That is "once per refusal", which fits.

The existing broken-scheme test should set a handler and expect exactly one report per damaged case, with the same path and reason as GetLoadErrors. It should also gain a case with a 5000-character tag that expects the exact "line 9, class Comment: a tag of 5000 characters; a tag may have at most 1024" text. Afterwards the test resets the handler to nullptr, so it does not leak into other tests.